When a door is killed partway through writing the drop file back, a half-written temporary file is left sitting beside the drop file in the node folder. Nothing ever cleans it up, so these files pile up over time. The next door started on that node should remove any such leftovers from doors that have ended. It must still read the real drop file correctly.

Right now StartDoor reads the configuration and then goes straight to ReadDropFile. Any temporary file that WriteFileSafely left behind for a door that was killed stays next to the drop file. The replace-file code can already tell which temporary names belong to ended processes, because it removes only those and leaves names held by a running process alone. So startup should call it. I'll split ReadDropFile(ReadConfiguration(...)) into two steps, since the configuration read is what sets Door.DropFilePath. Between them I'll call RemoveWriteBackLeftovers on that path. That sweeps the folder the sysop named and also the folder a symlink actually points at, because the write-back goes to the link target.

The door-init test should set up a NODE1 folder with a real DOOR.SYS. Next to it goes a leftover file, named by TemporaryNameFor with an ended process number, holding a truncated user name. After startup, the test should check two things. The leftover must be gone. Door.UserName must come from the real file, "ANN SMITH", not from the leftover's "ANN SM". That second check pins down that the sweep never mistakes the temporary file for the drop file. The test also needs the replace_file and ended_process support headers included.